When an output device running at a rate other than 48 kHz plays cycles without the monitor, the frames meant for those cycles are skipped only in whole input frames. Everything after the loss then plays up to a frame late, which puts an audible phase error on the monitored tone. The rest of a skip is held over until a later skip that may never come. The skip should be exact to the fraction of an input frame and follow the conversion's current ratio, so that after a missed cycle the output is the same stream it would have been with no loss.

Today SkipMissedOutput first drops already converted frames from pendingBlock. It turns the rest of the missed output frames into ring frames as (missed − pending) × engine rate ÷ outputRate, plus a stored readerSkipFraction. It floors that to whole frames, takes them from holdFrames first, then from the ring, and keeps the leftover in readerSkipFraction for the next skip. Carrying the fraction forward makes repeated skips add up over time, but between skips the stream sits behind where it should be by up to a frame. The ratio used is also the nominal rate ratio. The resampler actually converts at its ratio times the drift controller's rate scalar, so even the whole-frame count is not what conversion would have consumed.

The fix is to ask the resampler itself. I will add TidewellResamplerStep, which returns ratio × rateScalar, or 1.0 when there is no resampler. I will also add TidewellResamplerAdvance, which moves the read position on by a fraction of an input frame. SkipMissedOutput then multiplies the rest of the missed output frames by the step, skips the floor of that in whole frames through the existing hold and ring path, and advances the resampler by the remainder. The next rendered frame then lands exactly where it would have without the loss. Rounding to the nearest frame would only halve the error. Keeping the carried fraction would leave it in place until a later skip. Putting the fraction into the resampler's position is the only place it takes effect at once.

Advance has to guard its edges. It does nothing for a null resampler, one not yet primed (that one starts where its input starts), a non-positive or non-finite amount, an amount of one frame or more, and an identity copy, which has no position between frames. The position must stay inside the work buffer. The filter reaches 16 frames past the position, and the position stays below 17 + step frames into the buffer, so a sub-frame nudge fits within the history the next block extends. I still need to confirm that the process path tolerates a position moved between calls.

With the fraction now living in the resampler, readerSkipFraction goes away. That means removing the field from TidewellHelperRing, the constant in SkipMissedOutput, and its reset in TidewellHelperRingRestartSide, where pendingFrames and holdFrames are still cleared. Whoever resets or recreates the resampler on restart probably resets its position too, but that should be checked.

The test should build a 44.1 kHz output converter with a target fill of 224. It feeds a 1 kHz sine at 48 kHz in 512-frame stamped blocks and renders 192-frame output cycles at their own sample times. It runs once unbroken, then with 1 and 3 cycles left unrendered starting at a cycle boundary near 2 s. From 2.25 s to 3.9 s, the broken and unbroken outputs must agree sample for sample within 1e-3. A skip cut to whole frames would show up there as a clear difference, because of the phase shift.